The dialog that asks whether to overwrite existing files sets its question text in a fixed-size box taken from the dialog-unit layout. In English that is fine. A longer translation, such as French, needs another line at the same width, and that line is cut off, so the user can't read the whole question. The dialog should make room for all the lines the question needs, with nothing overlapping and the buttons still inside the window. The English dialog should keep exactly the size its layout gives it today.

Today CDlgOverwriteFiles places its label, the file list and the OK and Cancel buttons at fixed rectangles computed through DialogUnits, and the dialog's size comes from the same units (194 by 132 for the layout). The label's height is whatever the layout assigns. A QLabel with word wrap can report through heightForWidth how tall it must be at its current width. If that is more than it was given, the text is clipped. Nothing else in the dialog reacts.

At the end of the constructor I take the shortfall, heightForWidth(width()) minus height() and never below zero. When it is positive, I make the label that much taller, move the list and both buttons down by the same amount, and grow the fixed size of the dialog by it. I could wrap everything in a QVBoxLayout instead, but that would throw away the dialog-unit geometry the rest of the dialogs rely on and could change the English size. A single shift of the widgets below the label keeps the original layout exact whenever the text fits. The list's own height stays unchanged, since it only needs to move down, not shrink.

The test in TestDialogParts runs the dialog twice: once with the normal text source, and once with a wrapper ITextSource that returns a French IDS_DLG_OVERWRITE_TEXT and passes every other id through. In both runs it checks that the label is at least as tall as heightForWidth asks, that the label ends above the list, and that the list ends above every button. It also checks that each button ends inside the dialog's height. For the French text it requires the dialog to be taller than the English one. Last, it restores the normal source and checks that the English dialog still equals DialogUnits(font).Size(194, 132), so the fix never changes the case that already worked.